Converting hostile HTML mail to text can still take seconds or exhaust memory. The check that decides whether a page is safe for the HTML tree builder guesses the nesting depth by scanning tags itself. Its reading differs from the tree builder's on constructs such as "<!-->", stray end tags and markup around tables. A crafted page can pass the check and then nest thousands deep inside the tree builder. The conversion should also respect a time limit from the caller, so that reading one mail stays bounded. Any page past these limits should still come out as text through the plain reader.

Today htmlToText runs fitsTree first. It walks the page with scanMarkup, counts start tags, and tracks a depth: it raises the depth for every start tag that is not self-closing, not void and not one that closesItself, and lowers it on the matching kinds of end tag. Only when that guess stays within MaxTreeDepth and MaxTreeElements does writeTree hand the page to gumbo, whose allocator already enforces a byte and count budget. The budget bounds memory but not time or depth. The depth is judged only by the pre-scan.

The pre-scan cannot be made to agree with the tree builder. scanMarkup treats "<!-->" as the start of a comment that runs to the next "-->", but an HTML5 reader sees a whole empty comment, so everything the pre-scan skipped is real markup to gumbo. A stray end tag lowers the guessed depth but closes nothing in the tree. Content before a table is inserted elsewhere than last, so the nesting there grows in ways no tag count predicts. I could keep patching fitsTree, but every patch just chases another difference. I would rather hold the limits against what gumbo actually builds, while it builds.

The allocator is the only hook gumbo gives me during the parse, so the checks go there. The first allocation of sizeof(GumboNode) is the document, which gumbo makes before anything else; I record it and zero it so its children read as empty until gumbo sets them. Every AllocationsPerLook allocations I check the deadline and walk the last-child chain from the document. That walk is at most MaxTreeDepth + 1 steps, spread over 128 allocations, so the cost stays small. If the chain is still elements past MaxTreeDepth, or the deadline has passed, I longjmp out as the budget already does. This relies on every node being whole whenever gumbo asks for memory: a node is linked in only once made, and a vector is replaced only after its copy. I still need to confirm that against gumbo's source. Nesting that does not sit on the last-child path, as around a table, escapes the depth look, so the clock has to catch it. That is why each parse is capped at MaxParseMs whatever the caller allows. After the parse, writeTree checks again on the finished tree: it gives up if its own stack passes MaxTreeDepth + 1 or the element count passes MaxTreeElements. Since writeTree can now fail after writing, the caller must discard the partial text. htmlToText already resets w before readPlainly, so that holds.

fitsTree, isVoid and closesItself then have no users and go. Only the MaxTreeInput size check stays up front. scanMarkup still drives the plain reader, so it should read "<!-->" and "<!--->" as empty comments too. Otherwise the fallback would swallow text a browser shows.

htmlToText gains a QDeadlineTimer parameter. The header and the callers probably need updating; readableBody presumably passes its Budget's deadline. decodeReferences also goes through parseBudgeted and gets a Forever deadline. Its runs hold no tags, so the depth look there is harmless.

Tests should pin down several cases. A page of "<!-->" followed by thousands of nested inline tags must fall back to the plain reader quickly instead of hanging. The same must hold for deep nesting interleaved with stray end tags, and for deep nesting inside a table. An already expired deadline must still yield text through the plain reader. Text after "<!-->" must appear in plain-reader output. An ordinary newsletter must still take the tree path unchanged.